The controller's bank handling is still a stub. The page can ask to load a sound pack from a user folder or a hosted download, load a bank preset, pick a folder, query the bank state or set pad overrides. Only the pad overrides do anything today. Everything else is swallowed: runtime bank replies from the processor are dropped, and no bank state report ever reaches the page, not even after a state restore. The controller should run the real bank control so that these requests work. The page and the processor would then finally agree on which bank is loaded and why a load failed.

Today the controller holds a private placeholder struct in its bankControl member. It stores the pad overrides a restored state carried, so they can be saved again, and it has empty adoptRuntimeBankReply and sendBankState methods. The dispatch step offerToBankControl checks every bank message type by hand. Only "orbel.setPadOverrides" does real work. Embedded and preset loads answer "bank-missing" through a sendBankState that sends nothing. Folder picking is a no-op. So the page never hears an "orbel.bankState", and a runtime bank load is never even requested from the processor.

The bank control now exists as a separate component in editor/bank_control.h. It is a BankControl that talks to the outside world through a BankControlHost interface. I want the controller to host it, not keep reimplementing pieces of it. I'll add a small nested BankBridge class that implements the host calls: sendBankJson, editParam, readParam, requestRuntimeBank, applyPadOverrides, pickFolder and notePresetSelected. Each one forwards to the owning OrbelController. Making the controller itself implement the host interface was the other option. It would spread more virtual overrides across a class that already carries the VST controller interfaces, so a nested bridge that holds a back pointer is tidier. Its bodies will live in a new controller_banks.cpp, which I'll list in the file-map comment.

Member order matters. BankControl takes a pointer to the bridge at construction, so bankBridge has to be declared before bankControl, and I'll say so in a comment. Passing `this` into the bridge during member initialisation is fine because the bridge only stores the pointer. The rest of the controller changes with it. offerToBankControl collapses to bankControl.handleMessage. notify passes the runtime bank reply on as a std::string, because the new API takes one. restoredPadOverrides keeps reading bankControl.padOverrides, so that field has to stay public on BankControl, which I still need to confirm. I'll also expose the control through a const bankState() accessor so tests can inspect it.

Tests need updating. The existing setState round trip now emits a restore bank state after the ccMap message, including the restored pads, so the expected page counts go up by one. A restore without parameters now emits a bank state without pads before the lifecycle event. In the "messages without effect" test, only bank messages missing their required fields should still be ignored. A console-level conversation test should pin down a refused user-folder pack, carrying the processor's reason and appearing in the health report, plus the missing folder picker and failed hosted fetches.